A portable copy of the program on a read-only medium, such as a CD or a write-protected stick, ignores the settings file it carries beside the executable. It falls back to the user's configuration folder and starts with defaults. When the folder beside the program already holds this user's settings file, those settings should be used. The system program folders keep sending settings to the user's folder.

Today ConfigFolderFor returns the executable's folder only when that folder is writable and not one of the system program folders, or when the AppConfigLocation is empty. Otherwise it returns the AppConfigLocation. A read-only portable folder therefore never supplies its own settings while that location is available, even when the user's INI sits right there. The writability test stands in for "this is a portable copy", and the settings file existing is a second, stronger sign of the same thing. I am adding a holdsSettings argument. ConfigFolder sets it by checking whether the user INI exists, built from ExeBaseName(false), '@', UserComputerTag() and ".INI". That name probably has to stay in step with UserIniFileName. The check happens before any folder is chosen, so it cannot call that function without circularity. The InSystemProgramFolder exclusion still wins, so /usr/bin stays redirected even with a settings file present.

Saves into a read-only folder will fail. The settings loading is being reworked alongside this, but how a failed save is handled still needs a look. The header comment and every caller need the third argument. The tests should pin down three cases: a read-only folder that holds settings maps to the exe folder; a read-only folder without settings maps to the config location; installed folders with both flags true still map to the config location.